The loop in setUpDataSheetGrid that builds one grid column per entry of dataSheetColumns() calls each entry "spec". That name is vague. It does not show that the entry is the column we want, as opposed to the TColumn being created. Please rename it for readability, with no change in behaviour.

setUpDataSheetGrid walks dataSheetColumns() and, for each DataSheetColumn, adds a TColumn to the grid. It sets the column's field name from the entry's field. It sets the title caption only when title is non-null and the width only when width is greater than zero. The work is wrapped in beginUpdate and endUpdate on the columns collection. Inside the loop two things sit side by side: the description and the freshly added column. "spec" says little about which is which. I'm renaming the loop variable to "wanted", so it reads as "the column we want" against "column", the one being built.

This is a pure rename scoped to the loop body. The null check on title, the greater-than-zero check on width, the Latin-1 conversions and the begin/end update bracketing all stay exactly as they are. No other code can see a loop variable, so nothing else needs to change. Existing tests of the grid setup should pass untouched. They should still check that each field maps to a column and that titles and widths apply only under those same conditions.